The whole-program test over the demo collection goes from the search straight to the command-line window. It never opens the selected game's details, so that step of a user's normal walk-through goes unchecked. The test should show the found game's details and confirm the right window opens.

Right now the test does the first start, searches for BRASSOWL and checks that the database's game at the selected line has that name. Then it moves on to the command-line window. The detail view is the next thing a user would naturally open, and nothing exercises it end to end. I'll trigger window.DetailOPT right after the search check. It opens a modal kw::TReportFRM, so I'll use the existing WhenModal helper. It captures the dialog's window title and closes the dialog, which keeps the modal loop from blocking the test.

Comparing against the exact title "Kestrelwing - Detailed romset description" pins down that the action opens the report window specifically. Checking the report's text for BRASSOWL would be stronger, but it depends on how that window lays out its contents, which still needs a look. The title check alone catches wiring mistakes. The header comment at the top of the test also needs updating so it mentions the details step.